The separating-axis search skips any axis whose overlap is provably larger than one already known, but it only has a cheap, square-root-free check when both hulls are bounded by inner balls. When either hull is a centred box, every candidate axis still costs a full vector length, and the two cases follow separate code paths. I want one square-root-free check that covers ball–ball, box–box and box–ball pairs alike. It must stay conservative, so the search still returns the very same axis, bit for bit, as a full pass. Hulls with no inner bound should simply never be skipped.

Right now `provablyLarger` inside `findSeparatingAxis` has two branches. When neither hull is a centred box and both have a positive `m_innerRadius` (`ballsOnly`), it squares (rA + rB − known − margin)·|c| > |Δ·c| and never takes a root. In every other case it calls `c.length()` and asks `innerSupport` for a lower bound on each hull's support. That function returns the exact box support for a centred box and `m_innerRadius * axisLength` otherwise. So a box against anything pays one square root per axis, and the header describes `innerSupport` as returning −infinity when a hull offers no bound, which makes the contract harder to follow than it needs to be.

I can rewrite the test in one form. Box supports are piecewise linear in c and need no length, and ball supports are r·|c|. So I move the radii to the other side and get b(c) − |Δ·c| > (known + margin − r)·|c|. Call the left side x and the bracket k. I want x > k·|c| without a root, and squaring is only valid where the signs are known. If k ≤ 0, then k·|c| ≤ 0, so any positive x wins, and a non-positive x wins exactly when x² < k²|c|². If k > 0, I need x > 0 and x² > k²|c|². Both cases use only `c.lengthSquared()`. When both hulls are balls, x is just −|Δ·c|, and since k here is the negated old k, this reduces to the old ball-only test. I am not keeping a separate branch for that case.

`innerSupport` shrinks to `boxSupport`, which gives the exact support of the centred box and keeps the identity-quaternion shortcut. The ball radii are summed once outside the lambda as `ballRadii`, counting only hulls that are not boxes. A hull that is neither a centred box nor has a positive inner radius gives no usable bound. I will treat that up front: the lambda returns false whenever either hull is unbounded, and also when `known` is not finite, as before. Returning false only means the axis is evaluated in full, so being conservative costs speed, not correctness.

The header comment on `findSeparatingAxis` points readers at `innerSupport` for the bound. That reference has to go to `computeInnerBounds` instead, and the private declaration changes to `boxSupport` with a comment matching its narrower job. I should also check whether anything else calls `innerSupport`.

Tests should pin the guarantee the header promises. With the known-overlap hint, the chosen axis and its depth must equal the full pass exactly, for box–box, box–ball, ball–ball, and a pair where one hull has no inner bound. I also want cases that hit both k ≤ 0 branches, especially a negative x with k ≤ 0. Rotated boxes matter too, so that the non-identity `inverse.vmult` path is covered.